Our two machines each carry their own copy of the same host-facing surface: running a text, pausing and resuming, discarding a paused run, recording failures and halts, registering and allowing host escapes, and reaching the outcome, output, input, memory and child processes. The copies have already begun to drift in small ways, such as a default exit status that one machine has and the other lacks. Any fix to pause or escape handling has to be made twice. I want that shared behaviour to live in one place, so both machines act the same for embedders while their public API stays as it is.

Both Machine classes define copy deletion, run, resume, discard, paused, control, fail, failAs, halt, registerEscape, allowEscape, hostEscapeData, hostError, outcome, output, input, memory and children. Behind these sit the same members: memory_, place_, children_, output_, input_, own_control_, control_, escapes_ and state_. The constructors build these identically. Memory comes from alloc, alloc_user and memory_cap, with 0 meaning SIZE_MAX. Input falls back to stdinReader(), control falls back to own_control_, and escapes are built from options.escapes and findEscape. failAs and halt are one-line forwards to state_ in both. resume is the same sequence in both, save that the second also sets check_at_ = 0 before proceed: if not paused, return the outcome; otherwise state_.resume(place_, control_, instructions()), then proceed() and endRun(). run is beginRun, proceed and endRun. Apart from that reset, the only real per-machine content is what discard clears: the stack and record_pending_ in one machine, calls_ in the other, followed by state_.discard with each one's code and function tables.

I'll lift all of this into a CRTP base, MachineBase<Machine, Error, HaltReason, FuncEntry, Escape>. CRTP suits this because the hot paths, proceed, beginRun, endRun and instructions, differ per machine and should be called statically, not through virtuals. The template parameters cover what actually differs: the error and halt enums, the function-table entry for RunState, and the escape type for EscapeRegistry. The other machine's FuncEntry has to be visible at the point where it names the base, so its definition moves up above the class. The base gets its constructor arguments from (options, findEscape). Both Options types therefore need the fields it reads: alloc, alloc_user, memory_cap, output, input, control and escapes.

memory_ used to be declared first so that everything below could allocate through it. As a base-class member it is constructed before any derived member, so vars_, funcs_, code_ and the arenas can still take memory_ in their initialisers, and the ordering guarantee remains. The base needs to reach private hooks, so each Machine declares the base a friend. The one piece of discard that differs becomes a private dropRun(). The base keeps the paused() guard and calls dropRun only when a run is actually paused.

There is one subtlety in the second machine. Its resume set check_at_ = 0 before proceed, so an interrupt that arrived while paused was noticed at once. A shared resume cannot know about check_at_, so I'll move that reset to the top of proceed. That means run and call also take a checkpoint first. I think that is right, since an interrupt may already be waiting, but it is a small change in behaviour for fresh runs too. The halt default status also needs a look. One header gave status a default of 1 and the other gave none, and the base's single declaration has to serve both callers without breaking either.

Callers should see no change in names or signatures. That includes registerEscape's HostEscape typedef taking Machine&, which the CRTP parameter keeps. The fail(SysError) overload and the definitions of fail now live in the base, so the per-machine fail, failAs and halt definitions go away. Snapshot code and any friend that touched state_, place_ or escapes_ directly still needs a look to confirm it compiles against the base's access levels.

Tests should pin down a few things for both machines. Pausing and resuming should produce the same outcome as an uninterrupted run. resume on a machine that is not paused should return the last outcome unchanged. discard should drop an unfinished recording and the call stack but keep variables and recorded functions. An interrupt raised before resume should be seen at the first checkpoint. failAs should report HostError with the given text. Escapes that are registered, allowed and then withheld should behave as before.